The command dispatcher has two small per-run helpers named `open` and `connect`. Those names are the same as the POSIX `open` and `connect` calls. Any include path that brings in the system headers can make these names clash or read ambiguously. A reader skimming `connect(run)` also has to stop and check that it isn't a raw socket call.

I want these helpers to have names that cannot be mistaken for system calls and that build no matter which system headers are in scope. Every subcommand must keep exactly its current behaviour and the same order of failure checks.

Right now every `run_subcommand` overload starts with the same preamble. It calls `open(run)`, which wraps `open_session(run.cli.dir, run.passphrase)`, then `connect(run)`, which wraps `connect_relay(run.runtime, run.cli.relay)`, and returns `fail(...)` on either error. `Init` is the exception: it calls `create_session` itself and only uses the connect helper. `Status` only uses the open helper and never touches the relay. The comment above the helpers spells out the ordering: a session failure shows before the relay is contacted, and an unreachable relay shows before anything the operation itself checks.

The trouble is the names. `open` and `connect` are POSIX functions. On some libc setups they are probably also macros, for example when large-file support rewrites `open`. Overload resolution would probably still pick our `const Run&` version, because the system signatures don't accept a `Run`. But that depends on which headers arrive transitively and how they declare things, and a macro would bypass C++ lookup entirely. Even when it compiles, `connect(run)` looks like a socket call at first glance, and grepping for real uses of `connect` or `open` in the project picks up these helpers too.

I could put the helpers in a named namespace and qualify each call. That doesn't help against a macro, and it adds noise at every call site. I could inline the underlying calls in each overload, but that repeats the argument plumbing (`run.cli.dir`, `run.passphrase`, `run.runtime`, `run.cli.relay`) seven times. It would also weaken the single place where the ordering rule is documented. A plain rename to `open_for` and `connect_for` keeps the helpers and their comment. It reads naturally as "open the session for this run" and cannot collide with anything in libc.

The edge cases are about keeping behaviour identical. Every call site swaps one name for the other with the same argument. The order stays session first, then relay, in `Publish`, `Invite`, `Accept`, `Send`, `Recv` and `Watch`. `Init` still creates the session before connecting. `Status` still never calls the connect helper, which matters because its comment promises it never contacts the relay and writes nothing. In `Watch`, the session and relay are still obtained once before the loop, so the note that they serve every poll still holds. The word "connect" in that comment is prose and can stay.

Beyond this file, I need to grep the project for any other caller of these helpers in case one exists elsewhere. I'll check that nothing declares them in a header. I also want to confirm that no `using` directive or test relied on the old names. They look file-local, so probably nothing else changes.

No test should need new expectations, since output and exit status are unchanged. The existing subcommand tests should still pass as they are. The properties worth pinning down are the failure ordering. A wrong passphrase or missing directory must fail before any relay connection is attempted. `status` must succeed with an unreachable relay. Building the file in a translation unit that includes the system file and socket headers is a useful check that the clash is gone.